When the input method server stops and is let go again and again while someone types in a dialog, the dialog does not hold up. It can stop right after answering the first question put to it and before it answers what comes next, or while it answers keys. Each such stall should be given up within the input-method bound. Every key should still arrive in the field, in order, and once the server runs again, composing should work as before. This matters for both ibus (through its XIM bridge) and fcitx5, and should be covered by tests that reproduce these repeated stalls.

Today `ForKeyboardWindow` runs when an input method is taken up while one of our windows already has the keyboard. It returns early unless five things hold: `fl_xim_ic` is set and is not a placeholder, the focused widget has a top window, that window has an xid, and the connection is not broken. Under an `InputMethodBound` it then calls `fl_xim_deactivate()` followed by `fl_xim_activate(fl_xid(window))`. That hands the toolkit's context to the window by making it over again, the way the toolkit does when a window gets the keyboard.

The trouble is the making. A server that answers the question we put to it and then stops again has proved nothing about the next exchange. If it stops before it answers the creation of the new context, the bound gives up the exchange. The toolkit, though, goes on to use the new context without checking that it exists. So a well-timed stop leaves us holding a context that was never made, and the keys typed after it are probably the ones that go missing or stall.

I could try to detect an unmade context after `fl_xim_activate`, but the toolkit's own paths are what use it without looking, so I would be patching around them. Simpler is to avoid making a context at all. The context already exists; only its window is wrong. I can give it the window with one `XSetICValues` call setting `XNClientWindow` and `XNFocusWindow` to the xid, still inside the bound. If that exchange is given up, the context is still the one that was made, and the bound lets go of the input method as it does for any other exchange. Once this is done, nothing here needs the `fl_xim_activate`/`fl_xim_deactivate` declarations, so they go. Whether anything else in the project uses them still needs a look.

The test has to hit the stop at several moments, not just one. After the first key composes, a helper thread sends SIGSTOP to the server, right away for the first episode and then after 10, 25, 40, 60, 90 or 150 ms of running. Those delays range from too short to answer the question to long enough to answer it and begin the opening that follows. Each remaining key of "12345678" is typed only once the stop has happened. When the field shows the prefix so far, the test records how long the key took, sends SIGCONT, and schedules the next stop. A destructor joins the thread and sends SIGCONT, so a failing assertion never leaves the server frozen.

For ibus the stopped process is the XIM bridge of the session's ibus. For fcitx5, ibus has to be quit first and fcitx5 started. The test skips when fcitx5 is not available, and the ibus session is restored afterwards either way. Each test runs under a `Watchdog` so that a real hang fails instead of blocking the suite.

The assertions are these. From Name ends up exactly `"12345678" <jo@example.org>`. Each key lands in under 7000 ms, meaning no episode waited on the stopped server past its bound. For ibus, the next ordinary call still composes `"한글" <jo@example.org>`, which shows the input method is used again once it answers. Printing each episode's time makes it easier to see which delay comes closest to the bound.